The memo file source does not follow the project's current formatting rules. Some statements are wrapped early even though they would fit on one line. A condition in Append is split in the middle of its comparison. The constructor's member initializers are packed onto shared lines. Other sources are being brought into line at the same time, and this file should match them so that later behavioural changes show up as clean, small edits rather than getting mixed with layout noise. The memo file's behaviour must stay exactly as it is. Only the layout changes.

Right now a few statements in this file are laid out for a narrower line than the project now uses. In Open, the DBE_RETURN_IF_ERROR around fs->Open breaks before the file argument. In Read, the ternary that decides how many bytes to take, either up to the 0x1A terminator or the whole chunk, is split across two lines. In Append, the dBASE III check breaks at an awkward point inside the `!=` comparison, so the two halves of the `&&` are hard to read at a glance. The constructor lists file_, io_, style_ and block_size_ on one line and policy_ on the next. That mixed packing is probably not what the formatter now produces when the initializers do not all fit on a single line.

I am reflowing these by hand to what the formatter would emit, not changing any wording or structure. The call in Open and the ternary in Read each fit on one line at the wider width, so they collapse. The Append condition breaks after `&&`, leaving the whole `value.find(...) != npos` test on its own line. The constructor initializers go one per line. I'm deliberately not touching tokens, names, or the order of io_(file_.get()) after file_(std::move(file)). That list order does not by itself matter, because members are initialized in declaration order, even though io_ reads file_ after it has been moved into.

Because this is layout only, nothing outside the file needs to change for it. Other sources are getting the same reflow in parallel. No new test is needed. The existing memo tests, including the refusal of a 0x1A byte in a dBASE III memo and reads that stop at the terminator, should pass unchanged. Running the formatter in check mode over the file should report no further differences.